Several recently written lines across the release-progress code and its tests do not follow the project's formatting style. Some run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. Reformat them so a formatter check passes cleanly and diffs stay free of formatting noise.

The CLI release test builds an argument list for `As("ivan", {...})` in `ConsecutiveRunsOfAReleaseSendConsecutiveSerialNumbers`. The list is split so that `"--product"` ends the first line and `"FP-3"` starts the second. The formatter would pack arguments greedily instead, pulling `"FP-3"` onto the first line and starting the continuation at `"--operation"`. The same kind of drift shows up in the other files touched by the release-progress work: overlong string concatenations, a long ternary, a comment block with lines past the limit, and a lambda inside `std::equal` that is wrapped awkwardly.

I will run the formatter over these files rather than hand-tune each spot, so the result matches its output exactly. None of this changes behaviour. The arguments, strings and logic stay the same. The existing tests just need to build and pass as before, and a formatter check over the tree should report nothing.